Users have no way to compare two configurations, for example the open one against what the exchange currently holds or against a saved file. Without this, they cannot see where they differ before sending or loading. They want a "Porovnat konfigurace..." command in the Data menu that opens such a comparison.

The comparison window needs a second configuration image that belongs to no configuration window. Today, reading from the exchange only happens through Import, which fills a window. I am adding ReadExchangeInto(TData&), which reuses the same pieces. OpenLinkForCommand reports whether it opened the link itself, so CloseLinkAfterCommand can leave a link that was already open untouched. BeginTransfer and EndTransfer bracket ReadConfiguration. After a successful read, AskPassword runs with text 2001. If the resulting AccessLevel is Access::None, I inform the user with text 9705 and return false. Returning false with the reason already shown keeps the comparison window from needing its own messages.

The edge cases are a link that fails to open, which returns early before any transfer, and a read that fails. In both the password question never appears. Once the link has opened, it still has to close and UpdateMenuItems still has to run whatever the outcome. The header, the menu entry 118, and LoadFileInto for the file side change alongside. A test should check that an image read with no access returns false and that the link stays open when it was open before.